When a player crosses a map edge or steps on a warp, the server places them on the arrival cell even if another player is already standing there, or if that cell is a wall because the neighbouring map's edge does not line up. Players should instead arrive on the nearest free cell they may actually enter, picked in a predictable order so that tests and clients agree.

Right now onRequestNewMap takes ArrivalCell(c.x, c.y, dir) and moves the player there without a check, and warps hand Data2/Data3 straight to changeMap. Nothing checks whether that cell is enterable or occupied. I want a pure rule next to ArrivalCell and AtEdge, NearestOpenCell(wanted, open), that looks outward by Manhattan distance. Ties go to the upper row first, then the left column, so the result is deterministic. It returns nullopt when no cell on the map satisfies open. Keeping it a predicate-driven function means the rules test can run it without a server. The server side can then build the predicate from TileEnterable, door state and cellTaken, and fall back to the wanted cell when the map has nowhere open. The search goes up to MAP_COLUMNS + MAP_ROWS in distance, which covers every cell of the grid.

In the rules test I pin down the exact order. An open wanted cell is returned as-is. With (0,6) closed the answer is (0,5), the upper row, not (1,6). With both of those closed the answer is (1,6). At the corner (0,0), with the three nearest cells closed, the answer is (2,0). At the bottom-right corner (15,11), the answer is the cell above. A map that is closed everywhere gives nullopt. The server flow tests separately cover players landing beside each other and beside a wall.